When a FLAC encoding job that is fed PCM blocks fails to write (for example, the disk is full) while the reader is ahead of it and the queue is full, the encoder keeps refusing blocks. A reader that waits for room then waits for ever. After such a failure, the job should accept and discard every later block until its end reaches the reader, so the run finishes and reports the failure.

In a feed job, feed() hands a block to a bounded queue that the encoding thread drains. feed() returns false when there is no room, and the caller retries until it can proceed. If the write fails, the encoding thread probably stops taking blocks off the queue. The queue then stays full and every feed() is refused. The job's end has not yet reached the reader's thread, so the reader has no signal to stop and loops for ever. The fix I want is for a failed job to report success from feed() and drop the data, rather than have readers check for failure themselves. The failure still surfaces through failure() and the end notification, and the partial file must still be removed.

The test uses a FileSizeLimit of 64 KiB to force the write to fail. It starts a Feed job on full.flac and feeds blocks, retrying after a short sleep while feed() refuses. It expects all 4 × FlacTrackEncoder::kQueueBlocks blocks to be taken within a 20-second deadline. That is far more than the queue holds, so a stuck queue shows as a short count, not a hang. After endFeed() and waitForEnd(), it checks for exactly one end with the value true. It also checks that failure() starts with the file's path followed by ": " and that no file is left behind.